The CAN monitor has a chart window but no way to compare captures and find which bits differ between them. Users need a comparison window, opened from a button on the monitor, that lists the differing bits, marks them in the record panel, and lets a found bit be turned into a signal.

This header holds the control ids for the CAN monitor. The main form's buttons end at IDC_ChartButton, 1224. The chart window's controls use 1270 through 1277, and the form dialog's fields start at IDC_FormNote, 1230. A compare button and a new comparison window need ids that collide with none of these. For the button I take 1228, since the 1230 block begins just after it. For the comparison window I start a fresh block at 1280, right after the chart's range: IDC_CompareList, IDC_MakeSignalButton and IDC_CompareNoteLabel. I follow the existing convention of commenting each window block with its class name, here "TCanCompareForm".

Other parts have to change with this. The hacker form must create, place and dispatch the button, and own the compare form. It also needs setRowMarks and scrollToRow for the view. The panel has to underline marked bits. Whether 1225 to 1227 are taken elsewhere still needs a check before I settle on 1228. A test should confirm that the new ids are unique and that the button and the window's controls can be found by these ids.